From the mission map, Backspace should go back to mission control. When it does, mission control should show the results of the mission that was actually flown. Today a mission that was only looked at on the map, then backed out of, would be counted as if it were the one won.

The map is getting keyboard control. The arrows move between markers and Space picks one, just as a click does. Backspace should return to mission control. The catch is that picking a mission writes game.mission and game.difficulty. For mission 3 it also clears showEarnings and the trick counts. Mission control recomputes its results from these fields every frame. So if I simply flip mapShown off and controlShown on, its results would describe the wrong mission and could open more than they should.

I'm adding three fields to GameState: mapFromMission, mapFromDifficulty and mapFromShowEarnings. They hold the values mission control had when it opened the map, and the Backspace path writes them back. This is cheaper than making mission control cache its own results. The capture point on the mission control side still needs a look: it must store these fields right where it opens the map. A test should open the map, back out, and check that mission, difficulty and showEarnings are unchanged.